The test sources and test-kit headers do not follow the project's formatting rules. Trailing comments are padded with three or more spaces instead of two. Member declarations are column-aligned by hand. The local struct in the Bullet landing test is crammed onto one line. A formatter pass over these files produces noise, and reviews get harder. These files should match what the formatter produces, with no change to test behaviour.

In this collision-events test file the drift is small. Three `SetFrameTicks` calls carry trailing comments set off by three spaces: the one in the fixture constructor, the two-sub-step call in the physic-step test, and the Bullet landing test. The anonymous struct that pairs each `nKitItem*` with a mode, a size and a position is written on a single line. The formatter wants two spaces before a trailing comment. It also wants braces on their own lines with one member per line, which is the same layout already used for the local struct of cases in the GL shadows test. The other touched files show the same pattern: hand alignment of members and comments, collapsed to single spaces, and comments moved to two spaces after the code, or after the longest line where neighbouring trailing comments stay aligned.

I reformat by hand to what the formatter would emit rather than reworking the tests. Nothing semantic may move. The tick values 167, 340 and 334 stay as they are. The bodies array initialisers keep the same order and values, and the expectations keep the same contents. The only risk is accidentally editing a token while reflowing the struct, so I keep the member types and names identical: item, mode, size, position. No new test is needed. The existing suite should build and pass unchanged, and a formatter check over these files should then report no differences.